Reception now decrypts encrypted radio long frames before reporting them, but the fuzz target for reception never sets any radio keys or KAVOS option. Those decryption paths therefore get far less exercise from fuzzing than the rest of reception. The input's option byte should also be able to select a DES key and the KAVOS option, so fuzzing covers that code.

The fuzz target reads its options from the first input byte. Bits 0–1 set the echo option, bit 2 the text-protocol mode, and bit 3 the escape-as-control flag. Byte 1 sets the sent-frame length, and the rest goes into the receive buffer. Classify now runs DESCheckAndDecryptRadioTelegram and KAVOSCheckAndDecryptRadioTelegram on long frames, using the process-wide keys from GetRadioKeys. The target never touches those keys, so whatever the defaults are stays fixed for every input. The fuzzer cannot explore the key and KAVOS combinations.

I will use the free bits. Bit 4 chooses between a real DES key and all FFs, and bits 5–6 give kavosOption values 0 to 3. I set both through UpdateRadioKeys on every input, not only when a bit is set. That way the global state from one input never leaks into the next, which keeps crashes reproducible. Storing arbitrary bytes as the key would be possible, but it would take more input and probably buy little coverage. The header comment gets "radio keys" added. When I try it, I want to confirm that inputs with bit 4 set, and with each KAVOS value, run without sanitizer findings. I also want to confirm that a frame which shrinks in place stays within the reported length.